A tape holding a row of exactly the size limit is saved with a line break after it, but it then can't be opened again. Such a file should open. A file that is genuinely too large should be refused with a size reason, not reported as holding NUL characters.

Right now readInput caps the read at kTapeFileLimit bytes, for both standard input and regular files. A tape whose row fills the window exactly is written with a trailing line break, which can be "\r\n". That makes the file up to two bytes over the cap, so the read refuses a file we produced ourselves. Also, any result from TapeTextFromBytes that is not ok is reported as "it holds NUL characters", so a size problem found there would get the wrong message.

I'll raise the read cap by two bytes to leave room for that final break. The real limit check then belongs after the break is stripped. TapeTextFromBytes probably needs to apply it and return TapeFileError::TooLarge, and I should confirm that it does. In readInput I'll check for TooLarge first and refuse with "larger than 16 MiB". Other failures keep the NUL message. The tests should cover two cases. The limit plus "\r\n" should open as exactly the limit characters. One byte over the limit plus "\n" should still be refused as TooLarge.